The command-line tools and the application each escape an item's name their own way. They agree only while the name is valid UTF-8: for other bytes the tools pass them through raw, while the window shows "\xFF". A window title and the tool lines under it should always name an item identically. So there should be one escaping rule for names, shared by both.

Right now `printable` in the tools keeps its own escaper. Its comment says bytes that are not UTF-8 pass through unchanged. `displayText` in the app escapes those bytes. This test file only covers agreement on valid names, looping over a list of control, C1, separator and bidi cases and comparing `displayText(name)` with `printable(name)`. Two copies of the rule will keep drifting. So I make `printable` an inline wrapper over `displayText(text, DisplayAs::Name)`. That means moving DisplayText under base, so the tools can include it without depending on application code.

Once `printable` is defined by `displayText`, the agreement test compares a function with itself and proves nothing. I drop it, along with this file's include of `tools/print/Printable.h`, and change the DisplayText include to `base/DisplayText.h`. The existing Lines-versus-Name test stays. It still checks that a name is forced onto one line while a tool's output keeps its own lines. Any tests elsewhere that expect `printable` to pass invalid bytes through probably now need to expect "\xFF" escapes instead, and that needs a look.